The calendar settings section reaches into the whole app model through its view context. It pulls out the settings, the calendar service and its store, and it writes choices through a separate helper. That ties the section to wiring it should not know about. It should depend only on what it needs: the settings window's own model and the settings. It also needs to keep refreshing when either of them changes.

Right now CalendarSection takes only a ViewContext. Its constructor digs out the AppModel, takes settings() and calendarService() from it, and connects to CalendarService::authorizationChanged. It also connects to the store's changed signal, but only when a store exists. The plan and record pickers call CalendarChoices::choosePlan and chooseRecord with the AppModel. The section therefore knows about the calendar service, the store and the choices helper. Other sections such as DevicesSection and SoundSection are moving to the same shape. I'll pass a SettingsModel and an AppSettings by reference, keep them as members, and listen to the single SettingsModel::changed signal instead of the two service and store signals. The pickers then call m_model.choosePlanCalendar and chooseRecordCalendar.

I keep the ViewContext because the section still uses it for other things. The settings signals still drive refresh(). The header only needs forward declarations. SettingsView must construct the section with the new arguments. A small factory there that picks the matching constructor probably works best. A test should check that a change in the model triggers refreshCalendars. It should also check that choosing in either picker reaches the model, including when no store exists yet.